When the windowed application gets SIGTERM, it shuts down cleanly. Ctrl+C (SIGINT) does not. Even for SIGTERM, the Firebird client library can install its own handler. That handler shuts its engine down while the data module still holds open connections, so the quit is not orderly. Both SIGTERM and SIGINT should end the event loop exactly as closing the main window does, with everything torn down in order and the database connections closed normally. Firebird's signal handling should never get involved. Actions that show no window should keep their current behaviour.

Today, when the program runs with windows, `quitOnTerm` creates a non-blocking pipe and installs a SIGTERM handler with `sigaction`. The handler writes one byte to the pipe, and a `QSocketNotifier` on the read end calls `QCoreApplication::quit()`. This only covers SIGTERM, and it is installed after `QApplication` is built. A handler installed this way is process-wide and can be replaced or chained by anyone. The Firebird client probably installs its own handler for these signals. If that handler runs first, or instead of ours, the engine shuts down underneath the data module's open connections, and the orderly teardown is lost. SIGINT has no handler of ours at all.

So I want to stop using handlers entirely. I will block SIGTERM and SIGINT with `pthread_sigmask` and read them from a `signalfd`. A blocked signal is never delivered to any handler, Firebird's included. The signalfd is readable, so the existing `QSocketNotifier` pattern still works. Keeping the pipe and adding SIGINT to it would not help, because the problem is the handler mechanism itself. Ordering is the critical edge case. The signal mask is inherited by threads created after it is set, so the block has to happen before `QApplication` is constructed and before the Firebird client or any other library can start a thread. A thread that already exists with the signals unblocked would still get them delivered and run a handler. That is why I do the blocking in a separate step, `takeQuitSignals`, just before `QApplication` is constructed, and pass the descriptor to `quitOnSignals` afterwards.

I do this only when `cl.needsWindows()` is true. Otherwise I pass -1, and `quitOnSignals` returns early on a negative descriptor, so headless actions keep default signal behaviour. If `signalfd` fails, the signals are still blocked but nothing reads them. This is a corner case worth knowing about. In the notifier slot I drain every pending `signalfd_siginfo` so the notifier does not fire again, disable it, and quit. The `<fcntl.h>` include is no longer needed. I add `<pthread.h>` and `<sys/signalfd.h>`. The comment should explain why the signals are blocked rather than handled. I still need to check whether any child processes are spawned, because blocked masks are inherited across exec.

A test should start the windowed mode, open a connection, send SIGTERM and then separately SIGINT, and check that the process exits with the normal return code after the data module disconnects. The test should also confirm that no Firebird shutdown message or crash appears. A headless action should still terminate on Ctrl+C as before.